Under a locale that is not Chinese, Chinese text in widgets that have no font of their own is drawn in a different CJK face than the one the desk's style sheets name. Opening the desk then loads two faces of the same large font collection, which costs startup time, and the same characters show up in two shapes. Chinese text should be drawn in the desk's face whatever the locale, and a test should guard this.

The desk's style sheets ask for 微软雅黑. A plain widget, such as a QLabel with no font set, falls back from the default face to whichever face fontconfig picks for the characters. Fontconfig chooses that face by the locale's languages, so under a non-Chinese locale it probably picks the Japanese face of the CJK collection. That means two faces of one big file get loaded, and glyphs differ between widgets. The fix goes at application start: before the application object is made, FC_LANG is set to the locale's own language followed by zh-cn, and it is left alone if the user has already set it. Keeping the locale's language first means the default face is still chosen for Latin text. C and POSIX locales become en. It has to happen that early because fontconfig reads its default languages only once.

This test file needs a check that does not depend on how the face gets chosen. I can lay the text out with QTextLayout and collect the family name of each glyph run's QRawFont. Then I assert two things: laying out 老师答疑 with the desk's font yields exactly one face, and a plain QLabel's font yields the same list. That pins down that one face is used for the Chinese text, and that it is the one the desk names.